The fuzz harness is slow per input. The store's local key pair is made by the suite at 3,072 bits. Opening each encrypted copy then needs one private-key operation with that key, and this costs more than everything else the input does. The fuzzer should get through many more inputs per second, and the parsing it reaches should not change.

At present, LLVMFuzzerInitialize sets up the private folder and temp root. It then calls GetLocalPublicKey(Store()) and builds a CDecodeKeyPair on the same store. Nothing puts a key there first, so the suite probably generates its own 3,072-bit local pair. Every input that opens a copy does one RSA private operation with that key, and at that size the operation dominates the run. How the copy is read after the key is unwrapped does not depend on key size, so a smaller key loses no coverage.

My plan is to put a 1,024-bit pair into the store myself, before GetLocalPublicKey is called. I generate it with platform::crypto::RsaKey and store it with platform::KeyStore::CreateExchangeKey under LocalKeyName(). I need to check that the suite's lookup then finds this pair and does not make a new one. I also need to check that it accepts a 1,024-bit key without a minimum-size rejection. Generating the key and storing it each go through Require, so a failure stops setup early with a clear message. A test should confirm that g_pLocal reports 1,024 bits and that a corpus copy still opens.